The GIF test fixtures carry two copies of the same 9-bit LZW encoder. One lives in the picture fixtures and the other in the shared test support code, where it is hidden. The two can drift apart, and a fix made to one would quietly miss the other. The test helpers should use a single GIF data encoder, so that every GIF built for tests is encoded the same way.

Right now the picture fixtures file has its own `lzw` in an anonymous namespace. It emits a clear code, then each index as a 9-bit code, with another clear code after 254 codes since the last clear. It ends with the end code and flushes any leftover bits. The test support file has a near-identical `lzwUncompressed`, also in an anonymous namespace, which `gifBytes` uses. Both exist only because neither file could reach the other's copy. The duplication is harmless today, but two copies of bit-packing code are a maintenance trap.

I'll move the support copy out of the anonymous namespace under the name `gifLzw`, next to `put16`, which stays private. I'll declare it in the support header with a comment describing the 9-bit, clear-before-growth scheme. Then `gifBytes` calls it, and the fixtures include TestSupport.h, drop their local `lzw` and call `TestSupport::gifLzw`. I'll keep the fixtures' own `le32` and other helpers, because only the encoder is duplicated. The two copies should encode the same way, but I'll compare them before deleting mine, so no fixture's bytes change by accident. The existing GIF tests that decode these fixtures should keep passing and show that nothing changed.